The worm source and its tests have one-line functions and switch cases packed onto a single line, and many lines run long. Some use a different access-specifier indent too. The layout should be consistent and match what the project's formatter produces with a narrower line limit. That keeps diffs readable and stops formatting churn. Behaviour must not change.

Right now slot_length is a one-liner. The loop body in erase_worm sits on the same line as its for header. step_position packs each case label, its statement and its break onto one line. The other files follow the same pattern: poll_keyboard's switches, the test helpers such as put, dcol, drow and same_worm, and long argument lists and conditions. Some of these lines run past about 100 columns. The cause is probably formatter settings that allow short functions and case labels on one line, plus a wider column limit. I want function bodies and case bodies on their own lines, wrapping at roughly 100 columns, and access specifiers indented by two spaces.

This is whitespace only. Every statement, condition, bound and comment stays word for word. That includes the SEG_SLOTS - 2 clamp, the i <= slot_length(w) loop and the default that only breaks. The easier path is to hand-edit only the worst lines. I would rather run the formatter over every touched file, so that later runs produce no churn. Nothing new needs testing; the existing worm and whole-game tests should pass unchanged, since only layout moves.